Every test fixture resets the program's global state with its own long, hand-copied list of reset calls. The lists differ from file to file and are easy to leave incomplete. Each test should start from the same full reset, written in one place and shared by all fixtures.

In this test file, init() runs about fifteen resets in a row: RESET_ENTETE, RESET_ANNOTATIONS, the script validity, RESET_LANGUE followed by Langue = 1, the global config with INIT_CONFIG, the setup, functions, subsampling, file validity, time text, graph globals, CSV options and folder export. The other fixtures hold similar lists, but not all of them are alike. Some leave out the cursors, some leave out the value text, and some reset almost nothing. A test can therefore pass only because of state left over from an earlier test. I'll put one RESET_ETAT_PROGRAMME in EtatProgramme.h that performs the complete reset, and have every fixture call it. That is better than adding the missing resets to each list, because the lists would drift apart again.

Order matters in the fixtures that also call RESET_GLOBAL_REGISTRE. That reset probably touches Langue too, so it has to run before the shared reset, which puts English back. This file does not call it. Because every fixture now resets more state than before, each suite needs a rerun to confirm that no test relied on state it used to inherit.